The device identification result carries redundant state: a numeric answer code and a separate "sets Device_ID" flag that always agree. The result should plainly say whether the device is known, so that callers and tests cannot see or check an inconsistent pair.

Today DeviceIdentification holds an int code, either DeviceIdentified or DeviceNotIdentified, plus a bool setsDeviceId. identifyDevice sets code to DeviceIdentified and setsDeviceId to true together, only when rowForType finds a row. So the two fields are one fact stored twice. The int constants also duplicate CAN's Answered and Failed values, and CBefehl copies device.code straight into Answer_Code, so the identification header quietly depends on the CAN answer code numbering. I'll replace both fields with a single bool identified. CBefehl then assigns Device_ID when identified is true and maps the bool to Answered or Failed itself. The CAN comment should say that a ping answer ends in Answered or Failed.

The fuzz check in checkIdentified must drop its assertions on the code range and on setsDeviceId agreement. It should keep pinning five things: the label is non-empty, a short frame gives not identified with an empty deviceIdText, deviceId equals the hex text of the identifier bytes, deviceType has DeviceTypeTextSize characters, and an identified device's label ends with the id. Other users of the removed constants probably need a look too.